Progress-bar updates are handled inconsistently across the ICSP programming paths. In curve-table programming, the first update per table sends an unrounded percentage, and nothing guards against a zero total, so a division by zero can reach the sink. Every path should report bar 1 as a rounded percentage of done over total. It should report nothing when there is no sink or the total is not positive.

The curve-table routine sets bar 1 in two ways. The update before `JumpTo` passes `100.0 * barDone / barTotal` unrounded, and the per-word update inside the loop wraps the same formula in `std::nearbyint`. Neither checks `barTotal`. Elsewhere, the chip read/write file has its own anonymous-namespace `progress` helper, which checks for a sink and `total > 0` and rounds. `ProgrammerCode` does the rounding inline and only checks for a sink. So the same computation lives in three forms with two different guards. The anonymous helper is the right behaviour, but it cannot be reached from other files.

I want a single const member on `IcspProgrammer`, `showProgress(done, total, text)`, built on the helper's logic and using `m_sink` directly. The read/write file then drops its helper, and the curve-table file and `ProgrammerCode` call the member. That file and the curve-table file then no longer need `<cmath>`, though the programmer's own source still does. The `setStatus` calls still need their own sink check, since only the bar moves into the member. A test should pin down the behaviour. A zero total and a missing sink must produce no bar update and no crash. A partial value such as 1 of 3 must come out as a rounded integer percent. The first curve-table update must now be rounded too.